The main window has a tab control but nothing on its tabs. The first tab should show a text box holding the file being reported on and a grid with the component report. The second tab should show a grid comparing two files. Switching tabs should show only that tab's controls, and resizing the window should keep them laid out. Other code and tests need to reach the grids and the file text.

Right now frmMain has the tab control handle, a font, and OnCreate, OnSize and OnDestroy, with IDC_XTAB1 as its only control id. The tabs have no content, so there is nowhere to show a report or a comparison. I'm adding a file text box, a tooltip, and two ListViewGrid members, one for the report and one for the comparison. Callers get the grids as IFlexGrid through gridinfo() and gridcomparison(), so they depend on the interface and not on the list view. txtFile gets a getter and a setter pair, so callers never touch the HWND. The new ids (IDC_TXTFILE, IDC_GRIDINFO, IDC_GRIDCOMPARISON) follow the existing pattern and are set apart for each tab, which helps keyboard routing and tests.

Changing tabs comes through WM_NOTIFY, so HandleMessage needs an OnNotify that catches the selection change and calls ShowTabControls. ActiveTab should probably call it too, so changing the tab from code also updates which controls are visible. LayoutControls sizes the controls to the tab's display area and should run from OnSize. At creation, only tab 0's controls should be visible. OnDestroy may need to release the tooltip. Tests should check which controls are visible after each switch, that txtFile returns what was set, and that the grids resize with the window.